Tessary ignores its command line. Running "tessary crate.mdl" from a shell or from a file manager does not open the model. "tessary --help" and "tessary --version" cannot be answered on a machine with no display, because they first try to start the window system. Mistakes such as two file names or an unknown option are not reported.

The program should open with the model named on the command line, and that includes names with spaces and accented letters. It should print usage or the version on standard output and exit 0 without needing a display. It should refuse bad arguments with a clear message on standard error and exit 2. The window system should also be told the desktop entry, org.example.Tessary, so the running program can be matched to its launcher.

Today the application starts, shows the main dialog, and throws the arguments away. The test file already has a helper, WhenModalShows, that reaches into the modal main window, and an existing test checks that the dialog runs once and ends. What is missing is a path from argv to the IDC_MODEL field, plus any handling of help, version or errors.

The hard part is the order of work. Qt's platform plugin is loaded when the QApplication is built. With no DISPLAY and no QT_QPA_PLATFORM set, that fails and the process aborts before it could print anything. So I want to parse the arguments before the GUI object exists. A small, pure ParseArguments step in the framework can return an action (Run, Help, Version or Error), the file name, and an error text. QCommandLineParser is the obvious tool the codebase suggests, but it wants a QCoreApplication first, and its wording and exit codes are not the ones I want. A hand-rolled parser keeps this testable without any Qt runtime.

The rules need care. Help or version anywhere wins, even after two files or after a window system option like "-platform xcb". Those Qt options, with their values, must be skipped rather than reported as unknown. Two files is an error reading "expected at most one file". An empty string is an error reading "the file name is empty". "--" ends option parsing, so "-x.mdl" and "--help" become file names after it. A bare "-" counts as a file. An unknown option names itself in the message. The version line is built from the program name and the version, so under the test binary it reads "app_test 0.1.1.0".

Beyond the parser, the application object needs to hold the parsed arguments. The test sets m_arguments directly with a path that contains a space and accented letters. InitInstance then has to put that path into IDC_MODEL and leave IDC_OUTPUT empty. The encoding has to survive, so the conversion from UTF-8 to QString must be deliberate. AfxSetUpApplication should also set the desktop file name. The header that gathers the framework includes needs to take in the new command line header.

Tests pin down each layer. Table-driven ParseArgumentsTest rows cover the parser. In-process tests cover the model field and the desktop file name. The most telling checks run the real executable through testing::RunProgram on TESSARY_PATH. The test first unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then asserts that help and version exit 0, that standard output starts with "Usage: tessary [options] [MODEL]" or "tessary 0.1.1.0", and that standard error is empty. Afterwards it restores QT_QPA_PLATFORM and DISPLAY, or later tests that rely on the offscreen platform would break. Only the start of standard output is compared, so the help text can grow.

The error cases run with "-platform offscreen". They expect exit code 2 and the messages prefixed with "tessary: ", and the two-files case also expects nothing on standard output. The two-files error should also point to "tessary --help". I check for these with substring searches, because Qt may add its own noise to standard error.